When a call fails because its member's connection broke and the error is returned to the caller rather than retried elsewhere, that broken member stays the preferred one. The next call starts there again and loses time. A member that proved unreachable should no longer be where the next call begins.

In callWithFailover, some failures record the message in failures[index] and break, so the next member gets a turn. Others end in throw errorOf(status, what + " at " + endpoint, mutation). This probably covers a mutation that has already been sent and so must not go out again. In that throwing branch nothing changes which member is preferred. So even when the status is UNAVAILABLE, meaning the connection died under the call, the next call through channels starts at the same dead member. It only moves on after failing there again.

Just before the throw, when the code is grpc::StatusCode::UNAVAILABLE, I call channels.prefer((index + 1) % channels.size()). That moves the next call on to the following member and wraps past the last. Other error codes keep the preference, because they say nothing about reachability. The doc comment needs a sentence on this. A test should fail a sent mutation with UNAVAILABLE, check that the error is still thrown, and check that the next call goes to the following member first.